Two source files each define their own private RAII wrapper for a file descriptor, and the two copies have already drifted apart: one offers release, the other offers a default constructor and reset. I want a single shared descriptor-owning class that both use, so fixes and behaviour stay consistent.

In the exception-file code, an anonymous-namespace Fd closes its descriptor in the destructor when it is non-negative, is non-copyable, and exposes get and release. The process-spawning code has another Fd with a default constructor, a destructor that calls reset, and reset(int) that closes the old descriptor before storing the new one, but it has no release. That file also runs a pipe helper that relies on reset. Keeping two slightly different copies invites divergence. I move one shared Fd into common/io/fd.h under common::io, and each file brings it in with a using-declaration.

The shared class has to be a superset of both: default construction to -1, explicit construction from an int, get, release, and reset with a default argument. It also has to keep the non-negative check before close and stay non-copyable. Whether to add move support still needs a look. Both files include the new header. The build target probably needs a dependency on it too. Tests should check that the destructor closes the descriptor, that release hands it over without closing it and leaves -1 behind, and that reset closes the previous descriptor.